The modulation unit promises that processing in blocks of any size, in place, gives exactly the samples that one-sample-at-a-time processing gives. The test for this only checks one setup: 48 kHz with the default mix law and mono detection. Block processing is about to take faster paths once settings settle, and those paths depend on the sample rate, the mix law (vibrato or not) and mono detection. Extend the check to cover different rates, down to a very low one where the Haas delay is a single sample, and both mix laws, so any drift from the one-sample form is caught.

Today the test builds a unit with fixed mix, detune and rate and prepares it at 48 kHz. It renders noise one sample at a time, switching a batch of settings at sample 2500. It then renders the same input in place in blocks of 1, 7, 16, 33 and 512, never letting a block cross the switch point, and requires bit-identical output. That covers the block path only for the defaults: `vibratoMode` and `monoDetect` are left as they come, and the rate is always 48 kHz.

That matters now because `processBlock` is gaining shortcuts. Once `smoothersMoving` goes false, the rest of a run fills its inputs, widths and mixes in one go through `prepareSettledInputs` and `std::fill`. `finishSteadyRun` then does the wet finish for the whole run, but only when several things hold: the drive is off, the Haas blend is still, the mix law matches the cached one (`vibratoMode` against `mixCacheLinear`), and the Haas tap plus the run length fits inside the Haas line. Its blend target also depends on the per-sample mono flags. The voice's `writeAndReadRun` also gets an SSE path whose bounds come from the shortest and longest delays in the run, rounded up to groups of four. Each of these conditions is sensitive to settings the current test never changes.

So I wrap the whole existing body in a loop over a small table of cases, each with a sample rate, a vibrato flag and a mono-detect flag. This is better than adding separate test functions, because the scenario (noise, switch at 2500, the block sizes, in-place buffers) is exactly what I want to reuse. The factory lambda captures the case and sets `vibratoMode` and `monoDetect` before `prepare`, so both the reference and every block-processed unit start from the same state. Four cases give each flag both values, and the rates vary between them: 48 kHz with mono detect, 1 kHz in vibrato mode with mono detect, 192 kHz with neither, and 44.1 kHz in vibrato mode without mono detect.

The 1 kHz case is the important edge. There the Haas delay is one sample, so `haasTap.whole + n` can go past the line's maximum for longer runs. The steady path must then refuse and fall back to per-sample finishing without changing a sample. At 1 kHz the 1 ms delay set at the switch is also about one sample, so the voice reads land right where writes just happened. That exercises the not-all-behind branch and the ring-contiguity check in the SSE read. At 192 kHz the delays are long and runs mostly settle, so the fast paths really are taken. 44.1 kHz gives non-round delay lengths.

The switch itself still sets drive to 0.5, so after sample 2500 `finishSteadyRun` must bail out on the drive. Before the switch, runs with drive off can take it. That means both sides of the drive condition get compared against the reference.

The test should stay strict equality, not a tolerance: the new code's comments claim the same result sample by sample, and `clampSampleInLoop` is meant to give the same result as `clampSample`, so any rounding change is a bug. The failure messages should name the sample rate as well as the block size, so a mismatch points at the case that broke. The longer line is split to keep within the formatting width.